In the browser build, the game can only be played with the mouse. The desktop lets keys stand in for the mouse: a key that steers holds a mouse button down, and a bomb key clicks the plane. The page should do the same. Players with a gamepad should also be able to play, with the pad read through the browser and treated like the keyboard. A notice the shell shows for a while should also go away on time, even when nothing else wakes the page. Without this, keyboard and pad players cannot play in the browser at all.

Today the web backend hears a key only when it goes down. key() brings the model up to the key's time and passes the press to the shell. Nothing happens when a key comes up, and nothing reads pads. The backend also does not override press_on_background or click. So when the program around the game asks for a key to press on the background or click a control, the web backend cannot do it. I want the same behaviour as the desktop, so I'll reuse host::KeyMouse for buttons held by keys and host::PadKeys to turn pad state into key changes. I'll not write new web-only logic.

A key release has to be timed like a mouse release. key_up first checks that key_mouse_ actually holds that key, then calls before_input so the ticks due by the stamp run first. If the game ended during those ticks, it stops. While paused, the release is forgotten rather than delivered, which matches how a mouse button's release is lost while paused. press_on_background and click refuse while replaying, paused, or ended, and press_on_background also refuses for a window that is not visible. press_on_background relies on key() having already brought the model to the key's time, so the point is picked from the controls as they stand then. For pads, pads() takes a state for all pads together, gets the changes from pad_keys_, and sends each one through key() or key_up(). It stops if the app goes away or ends partway, and returns the changes so the page can use them. pad_keys_ is never reset on attach, because the pads outlive a game. key_mouse_ is cleared in both attach and detach.

For notices, the backend keeps overlay_change_, taken from shell_->overlay_changes_at(wall) after each redraw. schedule() wakes at whichever comes first, the driver's wait or the overlay time; the wait is clamped at zero. settle() damages the whole scene once that time has passed. I expose wall(), milliseconds on the page's clock, for what the shell shows for a while.

Tests should cover several cases. A steering key held across ticks should give a press at key-down and a release at key-up, after the ticks due. A key-up while paused should leave nothing held. A pad button going down and up should produce exactly the matching key changes. Keys should not act during a replay. The scene should redraw when a notice expires.